The sequence-conversion fuzzer still expects a failed run to end by throwing an exception, which it catches and ignores, and it resets run state through the old console layer. The stream library now returns a fault as a value that names the file instead of ending the run, so the harness should drop that expectation. It must still clear any leftover interruption before each input, and it should fail loudly if the discarded output cannot be opened or closed. The checks on conversion faults and the SMF round trip must keep working.

Today each input starts with `vorn::resetRunState()`. The harness then opens `/dev/null` with `openoutf` and runs one of three conversions, picked by bits of the first byte: the SMF write and read-back, Ostra to Dorna, or SMF to Ostra. The conversion branches sit inside a try whose catch for `vorn::RunEnded` does nothing. That catch is there because a fault deep in a conversion used to end the run by throwing. The harness swallowed it so the fuzzer would not treat an ordinary bad input as a crash. Stream faults now come back as a status that names the file, so that exception path and the console header are going away. The sysex fuzzers lose their catch for the same reason.

I am removing the try entirely rather than keeping a catch for some replacement exception. If anything still escapes a conversion, that is now a real bug and the fuzzer should report it. The only run-wide state left is the break flag, so I call `vorn::clearBreak()` from the breaks header in its place. Otherwise a break raised during one input could make the next one look interrupted. That flag matters because output that meets a break ends up with an interruption fault, as the stream test shows.

`openoutf` and `closeout` now report success, and I check both. If `/dev/null` cannot be opened or closed, the harness itself is broken, so I abort rather than let every input look clean. The comment explains why output is discarded: a long rest expands into millions of fillers. That stays true. The round-trip branch stays the same: `writeSmfFromOstra` into a memory `ByteOutput`, flushed, read back through `convertSmfToOstra`, and an abort if a file written without a fault does not read back. The fault check after the branches also stays: a fault needs text, and an offset no larger than the input size.

The stream test pins down the behaviour I now rely on. Open, size limit, read and write failures return a status carrying the errno-style code and the file name. A raised SIGINT makes `breakPoint()` fail, the buffered byte survives a flush, and the status reads as an interruption. I should still check whether any other caller depends on `resetRunState` or `RunEnded`.